Update and Upsert loads handle rows they cannot store, such as a value too long for its column, differently from plain loads. Such a row should count neither as updated, matched-no-record, inserted nor updated. It should go to the bad file, under the file's header, exactly as it appeared in the input, and the load should then exit with code 1. Without that, the summary line misstates what the rows did and the rejected data cannot be reviewed or reloaded.

The existing `UpdateAndUpsertTellWhatTheirRowsDid` test runs each case against a table seeded with "1|ann" and "2|bob". It always expects exit code 0 and never looks at in_bad.csv, so nothing pins down what happens when an Update or Upsert row fails to store. The neighbouring `CountsAreWhatTheTableAndTheBadFileHold` test suggests plain loads already relate their counts to the table and the bad file. These two load types probably need to follow the same rules: a rejected row adds nothing to the "rows updated", "matched no record" or "inserted" figures.

For the bad file I want each rejected row's source text, not its parsed values re-joined. Re-joining would lose quoting and spacing such as `"a" ,b`, and would break values that span several lines. So the record reader needs to give back each record's text and the header's text, with multi-line records joined by CR LF. It also has to hold up when a record crosses block boundaries and for web-log style input with brackets. The reader tests cover those cases. The load path then writes the header text, followed by each rejected row's text, each ending in CR LF.

The test should add a too-long row to both load types. In the Update case, "1,toolong" hits an existing key but is rejected: record 1 stays "ann", and the line still reads "1 rows updated, 2 rows matched no record." In the Upsert case, "9,toolong" is a new key that is rejected while "2,bo" updates, giving "0 rows inserted, 1 rows updated." The bad file must hold exactly "id,name\r\n" plus the row with CR LF, and the exit code must be 1. Cases without rejects must leave no bad content and exit 0.